The unknown-option error in ParseCommandLine is built from one nested ternary spread over overlong, awkwardly wrapped lines, which is hard to read and out of step with the line-length tidying elsewhere. It should read plainly while the "neznámá volba '…'" message stays exactly as it is.

Today the handler takes argv[optind - 1] as given. The message keeps that whole word when it starts with "--", or when optopt is at or below 0 or above 127. Otherwise it names just "-" plus the optopt letter, so a group like "-hx" reports only the bad letter. All of this sits inside one string concatenation with a conditional, which is why it wraps so badly. I'll make given a mutable string and replace it with "-" plus the letter only in the opposite case: no "--" prefix and optopt in 1..127, written as optopt > 0 && optopt < 128. That is the exact negation, so nothing changes in behaviour. Then I throw UsageError with the plain concatenation.

An if is better than splitting the ternary across more lines, because the condition no longer hides inside the message. The cases to keep are a long option with optopt 0 and a value out of char range, both of which keep the typed word, and a letter inside a group. A test should check that "--nope" and "-hx" still produce the same message text as before.